Our FTP client only does passive mode (EPSV, then PASV), so listings and transfers fail outright against servers or firewalls where passive mode cannot work. It should fall back to active mode (EPRT, then PORT) for the rest of the session. That fallback also needs testing against a real vsftpd that refuses passive mode.

The client's data connections today go through EPSV and then PASV only. When both are refused, or when the passive port refuses or never answers, the listing fails. I am having the engine track this per session in ServerTraits, with passiveWorks, activeNeeded and eprtRefused. Once passive mode is known not to work, DataConnection switches to EPRT, and then to PORT if EPRT is refused. The scripted test server gains EPRT/PORT support and faults for refused, silent and third-host connections. That server covers the fault cases, but it is no proof against a real server.

For that, the vsftpd fixture gets a fourth constructor parameter, passive, defaulting to true, so existing callers keep working unchanged. When it is false, the fixture's config probably has to disable pasv so that EPSV and PASV are refused while EPRT and PORT are served. That config generation still needs a look. A test should list a folder and transfer a file over such a server, ideally both plain and with PROT P. It should also cover session reuse, which vsftpd's require_ssl_reuse applies to active data connections too.